The quiz window's tests reach into its private state through friend declarations. They seed its random source directly and read fields such as the answer slot. Each window also fixes its own screen position in the constructor, and each does its own label auto-sizing by hand. The goal is for tests to supply the quiz's random draws from outside and read its state through a read-only view. The quiz window's caption sizing should share the common label-sizing rules and no longer hard-code a position. All of this keeps behaviour testable without privileged access.

Today TForm1 owns a TRandomSource by value, and the test classes, declared as friends, seed it and inspect AnswerSlot, FileName and similar fields. The constructor also calls move(166, 105) after setupUi. SetCaption sets the text and then resizes the label itself. The new width is clamped between its designed minimum and the room left up to the parent's inner edge. The editor window does the same kind of sizing with its own code, which is unbounded. I'll accept an optional TRandomSource pointer in the constructor and bind a reference member to it, falling back to an owned OwnRandom. The quiz's draws then go through that reference, and a test can keep its own source and seed it without friendship. For reads, a TState snapshot returned by State() replaces the friends.

Rather than keep two slightly different clamping routines, I'll route TForm1::SetCaption through a shared AutoSize::SetCaption with a ParentEdge mode. The editor will use the Unbounded mode. I'm dropping the move call as well. Tests should confirm the drawn slot through what the buttons show. An empty list still consumes exactly one draw, and its blank Button3 counts as correct.